The read-log window's tests define their own helper for cancelling a command's progress dialog, and the black-list window's tests repeat the same logic inline. Both windows' tests should cancel progress the same way, from one shared helper, so the two copies cannot drift apart.

In the read-log window test file, a free function CancelTheProgress takes the window and a bool pointer. It schedules a zero-delay single shot that finds the window's QProgressDialog, records whether it is visible, and cancels it. The black-list window test builds an identical lambda around its own window and captures shown by reference. These are two copies of one behaviour. I am moving the function into the shared test support code, declared in the header next to ExpectEveryColumnVisible and defined beside WriteFile. That source needs to include QProgressDialog.

The local definition in this file has to go, otherwise it clashes with the shared one. Calls here keep the same signature. I'll probably find the QProgressDialog include here is now unused, but checking that is a separate step. The black-list test then calls CancelTheProgress(w, &shown) before each export and delete. Its assertions stay as they are: shown is true, and a cancelled delete leaves the row count unchanged.